The adapter page and the devices page are meant to be parts of the main window, but each one comes up as a separate top-level window of its own. It gets its own frame and position instead of sitting in its place inside the main window. All pages should be plain children of the main window, laid out at their fixed geometry, so the application looks and behaves as one window. While touching these files, their formatting should also match the project's usual style (indented switch cases, long lines wrapped).

Both CDevicesControlDlg and CSelectAdapterDlg build on CTDialog and pass Qt::Widget as the window type, clearly intending to be embedded pages. Yet they still end up as windows. Qt::Widget is zero, so it counts as "no window type". If CTDialog rests on QDialog, as its name suggests, QDialog's constructor fills in Qt::Dialog whenever no window type is given. Asking for Qt::Widget therefore gets silently turned into a dialog window, and the page stops being a child of the main window even though it has a parent.

I still need to look at CTDialog to confirm how it forwards the flags. The symptom fits the QDialog rule exactly, though. The simplest fix that works whatever the base constructor does is to set the flags back to Qt::Widget right after construction, in each page's constructor, before any controls are set up. That call only changes how the widget is treated as a window, and doing it before the page has ever been shown avoids the hide that setWindowFlags causes on a visible widget. I'll put the same short comment in both constructors, explaining that a dialog given no window type becomes its own window, so the next reader doesn't delete the line as redundant.

I considered fixing this once inside CTDialog so that an explicit Qt::Widget is honoured. The base class may be shared with things that really should be dialogs, and changing what it builds for every caller is a wider change than this problem needs. Moving the pages off a dialog base onto a plain QWidget would be cleaner in principle, but it would ripple through everything that relies on CTDialog's behaviour. The anti-theft and customization pages should be checked as well. If they share the base they probably need the same treatment, and the test should cover them either way.

There is a consequence for behaviour. As a child the devices page is only visible when the main window shows it, whereas as a separate window it may have been reachable regardless. The main-window test that clicks a grid cell after returning from another look probably relied on that. It now needs to show the devices page first before clicking a cell, or the click lands on a hidden widget. Geometry checks that expect the pages at fixed offsets like (0, 48) inside the main window only make sense for children, so those expectations also fit better after the fix.

For testing, I'd extend the geometry test so that, for the adapter, devices, anti-theft and customization pages, isWindow() is false. That pins the real requirement directly instead of inferring it from coordinates. In the click test I'll show the devices page before ClickCell, so the check count after one click is still asserted as one.

The rest is formatting in both page files and the tests, and it changes nothing in behaviour. Case labels inside switch statements in StatusImageOf and OnScanTimer get indented one level. Long calls are rewrapped: the pixmap creation in ListImage, the SetImages call on the protection buttons, the counter table in LayoutCounters, the nested ternary in UpdateHeaderCheck, the long hint text, and QTest::mouseClick in the test helper. A single-line if in the adapter test gains braces. I'll keep these formatting edits separate in my mind from the window-flag fix so a reviewer can see the fix is only the two constructor lines.